The per-set helper that the animal-list loader calls for each catalogue entry has a name that says it only checks the set's folder. It also writes the set's image path into the catalogue. The name and a short comment should state what the helper actually does, so readers of the loader are not misled.

CheckSetFolder takes a set index. It reads AnimalCatalogue.folderName[set] and fills AnimalCatalogue.imagePath[set], which by its structure is probably "Animal/<folder>/Parts.png". Along the way it confirms that the folder exists, and it ends the program with error 4 when the folder is missing or the path does not fit. LoadAnimalList calls it for every set after freeing the list handle. Because of the current name, that loop reads like validation only. In fact it is where the image paths get written, which matters to anyone hunting for where imagePath is filled.

I'll rename the helper to WriteSetImagePath, add a comment describing both the path it writes and the fatal check, and update the single call in the loop. The body and behaviour stay as they are. I still need to search the project for any other callers of the old name, though being static it is probably local to this file. Nothing new needs testing beyond confirming that image paths and the error-4 exit are unchanged.